In this settings header, the access specifiers (`public:`, `private:`) in `SettingsKey`, `SettingsStore` and `FileSettingsStore` sit flush at column zero. The rest of the project's headers are probably indented differently, so this file reads inconsistently and its formatting churns. The specifiers should be indented the way the project style expects, with no change in behaviour.

In this header, each of the three classes, `SettingsKey`, `SettingsStore` and `FileSettingsStore`, puts its `public:` label (and `FileSettingsStore` its `private:` label) at column zero. The members under those labels are indented four spaces. The project's formatter configuration most likely sets an access-modifier offset that puts these labels at two spaces, so this file stands out from that style. Running the formatter over it would rewrite just these lines. I still need to check the formatter config and a neighbouring header to confirm two spaces is the expected indent.

I'll only re-indent the access specifiers and leave member declarations, comments and the `quobel` namespace layout alone. That keeps the change purely whitespace and easy to review. No declarations, signatures or semantics change, so there is nothing new to test. The useful check is that the project builds as before and that a formatter check run over the file reports no remaining differences.